The dialog hard-codes the number of tone text edits as 8 in several places. If the list of tone text fields ever changes, those copies drift out of step and can cause silent mismatches or out-of-range indexing. The count should follow the field list.

Right now ToneEdits returns std::array<QLineEdit*, 8>. Every caller repeats that type: OnInitDialog, GetSessionSettings, FillToneData and OnLoadTone. OnInitDialog, GetSessionSettings and FillToneData then index kToneTextFields[i] up to edits.size(). Nothing ties the 8 to kToneTextFields.size(). OnLoadTone even loops with a literal `i < 8`. If a field is added to or removed from kToneTextFields, the array and the table disagree, and the compiler says nothing. I want one alias in the dialog header, ToneEditArray, sized by kToneTextFields.size(). That requires kToneTextFields to be usable as a constant expression, so the header needs to include engine/tone_texts.h. Every caller should spell the alias instead of the literal.

I could just change each 8 to a named constant. But deriving the size from the field table is what actually keeps the two in step. The brace initializer in ToneEdits should then break at compile time if its count of edits exceeds the table size. In OnLoadTone, the loop over edits.size() compares against nFields, which is an int, so the index needs a cast. The offset of 2 is there because field 1 is the version. A test should check that loading a truncated tone file applies only the texts actually read, and that session settings round-trip all tone texts.